The element commands (delete, duplicate, move up and down, paste, copy) edit the document in place and take the selection as a plain list of row numbers. The editor model then keeps its own set of one-off mutators beside them. I want each command to leave the document alone and instead return a description of the change plus the resulting selection, as contiguous row ranges, so the editor records and applies every edit the same way. The command tests must keep checking the same results and refusals, including unsorted and repeated selections.

Today a Command in these tests is a function of a mutable SignalDocument and a vector of ints, returning a CommandResult whose selection is again a vector of ints. The commands check the list themselves: it must be non-empty, in bounds, and strictly increasing. They then swap or splice elements directly in doc.elements. The tests call a command, then compare doc.elements and result.selection against expected row lists. Paste passes rows.front(), or -1 when nothing is selected.

The commands are becoming pure. They take a const SignalDocument and a RowSelection made of half-open ranges, and return a DocumentStep that the caller applies. In the editor that is EditorModel::apply, which ignores anything whose outcome is not Changed. Validation moves to isEmpty plus isValidSelection over the ranges. Move works on a run from the selection plus one row on the side it moves towards (the row before for up, the row after for down) and rotates each range within it. So the test harness has to change shape. It must turn the old row lists into selections, run the command on a const view, and then apply the step so that the existing checks on levelsOf(doc.elements) still mean something. I'll add a small run helper that calls the command and then applyStep. Expected selections are turned into ranges with selectionOfRows, and Paste uses firstRow to get its insertion point.

The tricky part is converting the refusal cases. The obvious route is selectionOfRows for the inputs too. But if that normalises, by sorting or merging, then {1, 0} and {1, 1} would become valid selections, and the refusal test would start failing or, worse, stop testing what it claims. So I want a converter that keeps the given order and only joins a row onto the previous range when it is exactly that range's end. Then {1, 1} gives two identical ranges {1,2} and {1,2}. {1, 0} gives ranges out of order. {0, 3} on three elements gives a range past the end. {-1} gives a range starting below zero, and {} gives no ranges at all. Each should still be refused by isValidSelection, and I should check that function really rejects overlap and disorder rather than assume it. For copyRows in the refusal loop, I'll use the same order-keeping converter. For the positive copy test, selectionOfRows({0, 2}) is fine.

The refusal loop still asserts that doc.elements equals the original after running a command. With the step now applied through applyStep, that assertion only holds if applyStep leaves the document untouched for a Refused step. That probably holds, since an unchanged step likely carries no elements, but it needs a look. The direct pasteElements(doc, {}, -1) check stays as is, since paste still takes an index.

The tests should pin down several things. Each command's outcome must be unchanged, and the resulting list after applying the step must be unchanged. The selection must come back as the ranges of the expected rows. Every bad selection, including unsorted and duplicated ones, must still be refused without touching the document. Copy must still return whole elements, composite sums included.